When the configured EWS folder is stored without a trailing delimiter, the extraction messages currently add one, so the history shows a path the configuration does not contain. Messages for EWS members should instead show the configured value exactly as stored, joined to the member name. The file itself must still be written inside that folder, and installs without an EWS value must still be reported the same way.

Today the EWS branch of `TfrmUpdate::ExtractArchive` reads the value via `ConfigValue`. Unless the trimmed value is empty, it passes the value through `IncludeTrailingDelimiter` before using it as `folder`. That normalised folder feeds `DirectoryExists` and both history messages, so "EWS file is not available" and "Extracted" show a backslash that the registry does not hold. I want `folder` to be the stored value, with no normalisation. That means the `noValue` flag goes away and the "has not been installed yet" branch tests `Trim(value).empty()` inline. That branch should behave the same, because an empty value was never normalised.

I am not re-adding the delimiter only in the messages. The messages are meant to show what is configured. The archive reader probably resolves the folder on its own, so it still puts the file inside the folder. I need to confirm that it does not depend on the delimiter I am dropping here. The tests should check both things. The missing-folder case should expect `missing + "ews.dat"`. The undelimited-folder test should expect `ews + "ews.dat"` in the history while still reading the content from `ews + "\\ews.dat"`. I am renaming that test to say the value is joined as stored.